The Wayland backdrop for "--root" decides for itself from the parsed command line whether it runs at all, and whether to fall back to X. That choice belongs to the Linux entry, which sees the command line, the host window and both window systems. The Wayland part should only run the backdrop on a compositor it is handed, with an optional speed.

Today RootOnWayland takes the whole DisplayOptions. It returns nullopt unless the action is kRun and there is no host window, then hands RootRun to RunOnWayland from the session header. That path probably connects, asks RootRun::Missing() for the layer shell, a version-4 wl_compositor and wl_shm, and picks between X and a one-line refusal. This makes the Wayland module depend on the command-line parser in show/. The parser itself is Linux-specific, covering --help, --version and the daemon's window. So I move display_options into platform/linux and move SaverWindowFromEnvironment beside ParseDisplayOptions there.

RunBackdropOn then takes a wl_display and an optional int16 speed, where nullopt keeps the stored speed, and runs RootRun. Missing() and the wayland_session include come out. The check for required globals and the X fallback must live in whoever calls this, and I still need to look at that caller. The exit codes stay as the header states: 0 on SIGTERM or SIGINT, 1 when the compositor goes. The SaverWindow test moves to namespace corvanta and the new header, and it still needs to pin down that the variable's name and value come back, and nullopt when it is unset.